The test helpers that write a relay config and launch the relay can only set the input and output addresses under "system". Tests need to put other settings in that section, such as a "curve" block, so they can start the relay in those configurations.

Today relay_config builds its JSON by concatenating the two addresses into a fixed "system" object. relay_process always calls it with just m_input and m_output, so a test cannot give the launched binary any other system setting. The simplest extension is an optional string of extra members, written as raw JSON text, for example "\"curve\": {...}". It goes in after output_address, with a comma only when it is non-empty. The other way would be a structured type or JSON builder for each option. That is heavier than test support needs, and it would have to grow every time the config schema does.

The parameter defaults to empty in both relay_config and the relay_process constructor. It comes last on relay_process, after _environment, so existing callers compile unchanged and produce the same text as before. The caller must pass well-formed member text. There is no validation, so a malformed fragment only surfaces when the relay fails to parse its config. A test should check that the default output is unchanged and that a given member lands inside "system".